Parts of the project break with the line-length and layout style the codebase uses. A few spots in this file are examples. One is the Windows-1252 lookup table, laid out eleven entries to a row. Another is the reader's fallback message list, which packs several strings onto long lines. The wanted outcome is that these spots, and the matching ones in neighbouring files, read the way the project's formatter would lay them out. Then later diffs show only real edits and the formatter stops flagging these files. Behaviour must not change.

Right now kCp1252High is written as rows of eleven values, so the last row comes out short and the row boundaries don't line up with anything. ReaderMessage's static fallback array puts several string literals on each of two lines and leaves only one on a line of its own. Both differ from what the formatter produces at the project's column limit, which is probably around 100 characters. Any run of the formatter therefore keeps rewriting them, and that noise drowns out real diffs. The other files show the same pattern: long single-line conditions and throws, nested ternaries, a misordered include, and a lambda body that sits at the wrong indent.

I'm going to reflow the table as four rows of eight aligned under the opening brace. That makes each row line up with a column of the 0x80..0x9F block. I'll leave every value where it is, including the five zeros that mark unassigned positions, because AnsiCharToUnicode indexes this table by c minus 0x80. Moving or dropping an entry would shift the mapping for every character after it. The fallback messages go one to a line. Their order and text stay the same, because ReaderMessage picks a message by id, and the tests compare strings such as "Invalid SIOString resource" and "String resource not found: " followed by a name.

I'm choosing the formatter's own output over hand-tuned wrapping so that the next run leaves the file alone. Semantics don't change, so I won't add a new test. The existing encoding and string-resource tests already pin the table values and the message texts, and they should keep passing unchanged.